The file selector reads at most 400 entries from a directory and silently leaves out everything after that. A folder with many photos then hides most of them. Every entry the counts can address should be listed and reachable page by page. The fuzz harness should keep checking the listing under the new bound.

Today dir_entries and visible are fixed arrays of DIR_TABLE_SIZE (400). read_directory stops once the count reaches that size, so later names never appear and the user gets no sign of it. A bigger array would only move the cutoff. The counts and indices are int16_t, so the real ceiling is INT16_MAX. I'll make both tables vectors. read_directory clears dir_entries and grows it with emplace_back up to LISTING_LIMIT. filter_entries sizes visible to entry_count before filling it. Clearing matters because a smaller folder read after a large one must list only its own names.

This fuzz harness sized MAX_NAMES as DIR_TABLE_SIZE + 20 to hit the old cap. That constant goes away, so I'll use a plain 420, which still gives many pages of rows. check_listing should bound entry_count by LISTING_LIMIT. It should also check that dir_entries.size() matches entry_count, which catches stale entries left over from a previous read. The unit test should list well over 400 files with others mixed in, check that the last page ends on the last picture, and then reread a small folder.